Refilling the recruiting board is slower than it should be in its most common case. That case is the default settings with every quarterback of the class listed. This path needs to get faster, and it should get its own benchmark so its cost can be tracked apart from the view-switching refill benchmark.

Right now FillList rewrites every row's interest prefix, texts_[i].player, on every call, cutting PlayerText(i) to kTextField. That text depends only on the desirability order and the prestige rank. Both are set in Open and stay as they are while the board is open, so every fill rebuilds the same strings. I'll compute the prefix once at the end of Open, after OrderDesirability. The alternative is caching or dirty-tracking inside FillList, but that adds state for no gain. If anything later changes desirability or prestige while the board is open, it would have to refresh the prefix too, so that needs a look. Sorting the whole class also calls CompareNoCase many times, and std::tolower is locale-dependent and not inlined well. Names and places are plain ASCII, so an ASCII-only fold gives the same order for them and avoids the <cctype> dependency.

I'll add BM_RefillRecruitingBoardOnePosition. It opens the board once with its starting settings and measures only FillList. A test should confirm that the player text after Open matches what FillList used to write, and that CompareNoCase ordering is unchanged for mixed-case ASCII names.